A folder whose name contains a backslash or bytes that are not valid UTF-8 gets a catalogue path from the drive lookup that does not match what the scan stores. "AC\DC" is one example, and so is "Café" written in Latin-1. Such a folder cannot be matched to its catalogue entry, and turning the catalogue path back into a disk path can name the wrong place. The drive lookup should take the path as raw file-system bytes. It should return the catalogue path in exactly the stored, escaped form, and that path should map back to the original bytes.

Today DriveOfPath takes a QString. It resolves the path with QFileInfo's canonical path, falling back to QDir::cleanPath, and picks the longest mount point that IsBelow accepts. It then builds the catalogue path with CataloguePath, which only swaps '/' for '\'. A backslash that is already in a name becomes a false separator. Bytes that do not decode cleanly are lost in the QString round trip. DiskPath has the matching weakness in the other direction. The scan probably escapes names (for example "%5C" and "%E9"), so the two forms disagree.

I want the whole lookup to work in bytes. It will take a QByteArray, resolve it with realpath, and fall back to a hand-written clean for absolute paths that do not exist. A relative path that does not exist returns nothing. One that does exist now resolves, which is a small change from always rejecting relative input. For mount points I compare the encodeName form and keep that length for the longest-prefix check. The catalogue path comes from the shared CatalogueNames translation (CataloguePathOf), so the scan and the lookup cannot drift. I will return it as std::string and return the resolved bytes alongside it. CataloguePath and DiskPath drop out in favour of the shared functions.

Callers must change too. FindVolumeSource should hand back bytes through DiskPathOf, and the tests must encode their QString paths. A test should check that "/media/cd/AC\DC/Caf\xE9" gives "\AC%5CDC\Caf%E9" and that DiskPathOf maps it back byte for byte. The existing tests should still pass: the longest-prefix cases, the relative path and the empty table, and the path through a symbolic link on the loop mount.